The C++ sources and tests do not follow one consistent brace and line-wrapping style. Function bodies open with the brace on its own line, and short bodies sit on a single line with their signature or their `if`/`for`. We want the whole codebase reformatted to one uniform layout so diffs stay small and reviews stop catching whitespace. Behaviour must not change.

In the ProgramFolder test fixture, `SetUp`, `writeFile`, `readFile` and `writeLines` each put the opening brace on the line after the signature. The one-statement `for` in `writeLines` keeps its body on the same line. The temp-directory name built from the suite name, the test name and `getpid()` wraps at a point the formatter probably no longer chooses. I'm treating this as a whole-project formatting pass, not hand edits. Attached function braces, single-statement `if`/`for` bodies moved to their own line, and rewrapped long expressions have to be applied the same way everywhere: the games-file loader, the shipped-catalogue tests and the catalogue parser tests all get the same treatment. Applying it to this file alone would leave the inconsistency in place. The formatter configuration that drives this probably needs updating too, and I still need to check it.

The risk is a pure-whitespace change that accidentally alters meaning. Moving a braceless loop body onto its own line is fine here because each one is a single statement. The wrapped name expression concatenates the same parts in the same order. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing left to change.